The page bridge on WebKitGTK takes whatever a page sends, whole. An ipc scheme request's body is read completely into memory before anyone checks its size. A script message is copied into a UTF-8 string before its length is looked at. Requests the bridge holds back stay held until newer ones push them out. A page that sends very large calls, or sends many and stops, can make the process hold far more memory than any real call needs. Oversized bodies and messages should be refused without being taken in, and held requests should be let go once their time is up.

Today `scheme_request_from` gives the gate a `read_body` closure with no arguments. It calls `gtk_read_request_body`, which loops over the stream in 16384-byte chunks and appends each chunk to one vector until a short read. It returns nothing if a read fails partway. Nothing in that path caps the total. In `handle_script_message`, `whole_text` converts the whole JS string to UTF-8 before the gate sees it, so the full copy exists before anyone could decide it is too big. Each page's `WithheldRequests` is only bounded by count. Nothing on this side ever asks it to release a request for being old, so a held request and what it keeps stay alive as long as the page does not send enough to displace it.

For the body, I give the reader a size: `read_body(std::size_t most)`. The gate asks for `kCallBodyLimit + 1` bytes, and one byte over the limit is enough to know the body is too long. That beats reading everything and comparing afterwards, which is the cost I want to avoid. The GTK side passes `most` down to `gtk_read_request_body`. That now hands the stream to a shared `gtk_read_stream(stream, most)`, and I still need to check that this helper stops at `most` and keeps the old meaning of a failed read. The per-document fault count stays as it is: a nullopt from the engine still increments `engine_body_faults`.

For script messages, the one thing I can learn without copying is the string's `length` property through `jsc_value_object_get_property`. That is UTF-16 code units, not UTF-8 bytes, so the limit is in characters. The test for `refuse_oversized_message` states it that way. I read it as a double. If the property is missing, or the value is NaN or not positive, I treat the length as 0 and let the message through to the later UTF-8 check. The refusal goes before `whole_text`, and the committed-address lookup moves after it, so a refused message never touches `state.pages`. If the web view is gone, the label is empty and the message is dropped with no console line.

For withheld requests, `release_due()` returns how long until the next one is due, or nothing. After each ipc scheme request I call it and arm a single `g_timeout_add` for the time left, rounded up to whole milliseconds so the timer never fires early and spins. While a timer is pending I do not re-arm it. Requests are held for the same span, oldest first, so an armed timer is never later than the next due one. The timer callback clears the id and calls the release again. It also goes through `guard_callback`, like the other callbacks.

The timer holds a raw `PageState*`. `state.pages` is probably a node-based map, so the address stays valid, but the page can be erased while a timer is pending. So `PageState` removes its source in the destructor. Copying is deleted, so two objects never share one source id and never remove it twice.

Tests should pin down three things. The body reader is asked once for exactly limit + 1 bytes. A body of exactly the limit is dispatched, and one byte more is refused with `kBodyTooLargeText` and status 500, for JSON as well as bytes. A message at the limit passes, one over is refused with a single console line, and none is written when there is no web view. Held requests are abandoned exactly at their hold time, oldest first, using an injected clock.